Each UDP exchange with a scale costs more than it should. Every receive allocates a fresh buffer, asks the socket for the pending datagram size, and waits through Qt's ready-read machinery. On a loaded or single-CPU machine this adds latency to every packet. The link should answer as quickly as the scale replies, without changing what gets delivered.

Today `UdpTransport::receive` checks `hasPendingDatagrams`, then `pendingDatagramSize`, resizes the chunk, and reads. If nothing is pending, it calls `waitForReadyRead` in slices. When that returns within a millisecond with nothing pending, it sleeps 1 ms so an error state cannot busy-loop. `setDestination` also re-parses the host text on every call. I want an exchange to cost one send, one poll and one read. So I will size the chunk once to a fixed maximum and try `readDatagram` straight away, since the reply has often arrived by then. Only if that read fails do I poll the socket descriptor directly, with poll or WSAPoll. The descriptor is also readable when a receive error is queued, and the next read consumes that error, so the sleep guard can go.

I will cache the host text and only re-parse when it differs, while still updating the port on every call. For that I need a `FHostText` member next to `FHost`, and the private poll helper needs declaring. The header comment should now say datagrams are cut to 2048 bytes rather than to the receive buffer. `discardPending` will read into a scratch buffer until the read fails. On the caller side, the datagram buffer becomes reusable, and the discard happens only on the first exchange or after a repeat or a missing reply. Tests should pin down that a late reply to an earlier send is never taken as the current one, and that timeouts still fire.